The virtual-clock test OS can hold back threads started while a test inspects the program. A thread started just as the clock run releases the held ones can be left stranded in the held queue and never run. Holding should be reliable. Its documentation should say it runs only until the next clock run, and that real-time waits on a held thread wait in vain.

Today holdThreads is a public atomic<bool> that tests set directly. StartThread reads it without m_heldMutex and only then locks and pushes onto m_held. StartHeldThreads clears the flag before taking the mutex and swapping the queue out. So a StartThread call can see the flag true, and StartHeldThreads can then clear it, swap and start everything. The late call then pushes its thread into an m_held that nobody drains until some later RunUntil, if one ever comes. The decision to hold and the push must happen together. I am putting the flag, as a plain bool m_holding, under m_heldMutex. StartThread checks and enqueues in one critical section. StartHeldThreads clears m_holding in the same section as the swap.

Patching the race with a second check of the atomic would still leave a window, and one mutex is simpler. The real FakeOs::StartThread call stays outside the lock, because a started thread may itself start threads. Replacing the public member with HoldThreads() also stops tests from clearing the flag by hand, so the existing tests change to call it.

A test should pin down that a thread started while the held ones are being released still runs during that RunUntil.